The data check tab under-reports what an analysis file has lost. The file should hold every runner of its day, but today the notice counts only records that damage spoiled. A race listing 16 runners with just two sound records reports almost nothing missing. A race whose first record is damaged also loses its title and field size, even when a later record of the same race is sound. The notice should count every runner the file should hold but does not. A race should show from any sound record it has. A file with nothing to show should say so.

Right now the page reads the day's analysis bytes, calls LoadCheckDay with just the bytes and the date, and reports day_.lost through a DayReport when it is above zero. lost counts damaged records only. In this test, the slot-40 record beyond the day is the only damage counted, so the notice says 1頭分. Yet each race claims 16 runners. Only runners 1 and 2 of 11R have sound records, and 12R in the new fixture has a damaged first record ("ab.cd" over a rate) and a sound second one. The runner count and titles currently come from the first runner's record, so a race whose first record is damaged has nothing to title it by.

The loss should be counted against what the day should contain. The best source is the day's race file (the jvRA under Data), which names each race's field size. When it can be read, lost becomes the runners of those races that lack a sound record. That still holds when the analysis file was cut at a record end or is empty. Without the race file, the file can only judge itself: the field sizes its own races name, minus the records present, or the damaged records, whichever is more. I prefer this to keeping the damage-only count, because damage-only is exactly what hides the gap. When the race file exists but cannot be read, the page should say so, put that ahead of the loss text, and fall back to counting from the analysis file alone. CheckRunnerCount and CheckTitles need to take the first sound record of the race, not strictly runner 1's. The notice text moves into a CheckDayText helper, which also covers the "no record to show" case where nothing can be counted.

The page has to build the RA path from the folder and the date, read it as possibly missing, and hand it to LoadCheckDay as an optional view.

In this test no race file is written. So the expected message becomes 29頭分: 14 missing in 11R and 15 in 12R. That 29 outweighs the damaged records, so the field-size count is the one reported. Switching to 12R should show the title 東京12R and a 17-row grid. The first row checks pin that the damaged runner 1's cell is empty while the next cell reads " 2", so the race shows by its sound record.